Several tests that check what happens on a GPU lacking a capability (fan tuning, memory tuning, Smart Access Memory) depend on the default setup, where the second GPU is "the integrated GPU". That missing capability is never stated. Each test should declare its own second GPU without the capability, so the tests keep their meaning if the default setup changes.

Right now WithoutFanTuningTheEditsAreDisabledAndNothingIsAskedOrSent calls StartWith() with no arguments. It then picks GPU 1, which a comment says is the integrated GPU. The test assumes that GPU reports no fan tuning, but nothing in the test says so. If the default fixture ever changes, the test could silently stop checking what its name promises. The memory tuning and Smart Access Memory tests share this pattern.

I'll have each of these tests pass an explicit pair of GPUs to StartWith through Gpus. The first is "{}", probably the defaults, because the assertions still expect the first GPU's curve value "25" to remain. The second states the missing support directly, here {"fan":{"supported":false}}. Once that is spelled out, the "integrated GPU" comment on ChooseGpu(1) no longer adds anything. The assertions stay the same: ids 1023 through 1032 and 1035 on kFanPage are disabled, and the first GPU's text is kept. It still needs a check that Gpus and the JSON overrides merge over defaults the way this relies on.